The routine that walks a cutting job and emits every tool movement is one long function. It holds a captured "enter" lambda, a loop over traces, a loop over passes, and two nested callbacks, all sharing mutable position state by reference. The lift-to-clearance step is written out three times. This makes the walk hard to follow and risky to extend, for example to add new kinds of moves around tabs. The walk should be reorganised into clearly named pieces. The public entry point and the exact sequence of emitted movements, times and stop behaviour must stay unchanged.

Today ParcoursTravail copies the job dimensions into locals: H, P, N (clamped to at least 1), MX and MY. It caches the three speeds as vH, vM and vD, places the tabs, and computes the tab height. It then loops over the offset traces. For each trace it emits a Montee. For each pass it enters at the first point through the `entre` lambda, then runs CoupePasse with two callbacks: one for cutting and tab-vertical moves, one for lifting over a tab and re-entering. After each pass it emits a Remontee. At the end it does a final Remontee, a Retour if there is distance to cover, and a Niveau back to zero. Every piece reaches into the same X, Y and Emetteur through reference captures. The Remontee expression appears verbatim in three places.

There is no bug here, only structure. The state really belongs to one object: the drawing, the speeds, the emitter, the fixed dimensions, the placed tabs, and the current XY. So I am turning it into a small class in an anonymous namespace. It holds those as members. Tout() does the trace loop and the return home. Entre() does travel, level and plunge. Passe(k, p) does one pass. Remonte() is the single definition of the lift. ParcoursTravail stays as the public entry point and just builds the object and calls Tout(), so callers see nothing different. I considered keeping the free function and only hoisting the lambdas into named locals. That would leave the shared-by-reference state as it is, so a class is the cleaner cut. The CoupePasse callbacks stay as lambdas inside Passe, because they need the per-pass Z and j.

I need to be careful with member initialisation order. zAttache_ is computed from P, and attaches_ from the drawing, so P must be declared before zAttache_. I am declaring the members in the same order the initialiser list uses: d_, v_, e_, the dimensions, attaches_, zAttache_. I am dropping the cached vH, vM and vD and calling v_.Deplacement(), v_.Coupe() and reading v_.descente at each use. That is only equivalent if those accessors are pure, which is probably true, but I should check VitessesTravail before relying on it.

The edge cases must survive unchanged. A trace with no points still reports passe 0. It does not call Entre, but it still gets the trailing Remonte. The callbacks index points.size() - 1, which is only sound if CoupePasse never invokes them for an empty trace. That is the same assumption as now and is worth confirming. Every stop check on e_.Arrete() stays where it was: in both loop conditions and at the top of each callback. So a stopped run still skips the rest of a pass, still emits the final lift, return and level, and still returns false. The trace, passe and point fields are reset to -1/0/-1 before the final moves, exactly as now.

Nothing else should need to change. The declaration of ParcoursTravail is untouched. The helpers PlaceAttaches, HauteurAttache, CoupePasse and Emetteur are used the same way. The class lives in an anonymous namespace, so it adds no new symbol.

A test should pin down the full emitted sequence: step kind, duration, target XYZ, and the trace/passe/point tags for each move. It should cover a multi-trace, multi-pass job with tabs, comparing against what the current code produces. It should also cover a trace with no points, a job with N below 1 being clamped to one pass, a job ending at the origin so that no Retour is emitted, and a stop signalled mid-pass. For that last case, the tail of lift, optional return and level should still appear, and the result should be false.